The allocation test currently proves that stages, enemies, firing and deaths cause no heap allocations, but only through the default null back end, and it calls `Render()` rather than presenting a whole frame. The OpenGL back end's batching and frame submission also have to keep to the no-allocation rule. The test should exercise real GL frames wherever an offscreen context can be created.

Right now the test builds a `HeadlessGame` with default platform options and loops 300 times over `TopUpWithEnemyKinds`, `Update` and `Render`, comparing `AllocationCount()` before and after. None of that reaches `GlBackend`, so a stray allocation in its batching would go unnoticed. I want `HeadlessGame` to accept `HeadlessPlatform::Options`. `In` should then fill in `exeDir` on options the caller passes instead of building fresh ones. In this file, a small helper sets `makeBackend` to try `CreateOffscreenSurface` and wrap the surface in a `GlBackend`. If no surface can be made, it falls back to `NullBackend(60)`, so the test still runs on machines without GL. I switch the loop to `RenderFrame()` so a full frame goes through the back end, presentation included, rather than only the drawing.

The driver compiles a shader the first time it meets a state combination. That one-time cost would count as heap traffic, so I run ten warm-up Update/RenderFrame frames after the initial top-up and before taking `before`. The test should still pin down an exactly unchanged allocation count across the 300 frames. It should also keep checking that the field was really alive, with enemies destroyed and the ship hit, so a quiet, empty run cannot pass for free. The back end itself needs its own work for this to hold. That includes bounded program and material limits and the smaller streaming ring, which only becomes fully resident after it has wrapped once; whether ten frames is enough for that probably needs checking.